Loading a large shape layer is slower and uses more memory than it should. Every lookup by feature identifier goes through hash maps that are rebuilt on each load, and every attribute field gets parsed even though only the colouring field is used. Loading should be faster, with the same results.

Today the index position of each feature identifier is kept in `m_IndexOfFID`, and its item span in `m_ItemsOfFID`. Both are unordered maps. `LoadGeometries` also builds a temporary `slotOf` map of its own on every pass. Identifiers nearly always run from `m_FirstFID` upward without gaps, so I can replace these with a plain vector indexed by offset. Only identifiers that don't fit the table go to `m_SlotOfOddFID`. Spans move to a per-slot vector, `m_SpanOfSlot`. One lookup, `SlotOf`, then serves `LoadGeometries`, `GetRangeShapeByID` and, probably, `ItemsOf`. `Clear()` drops the geometries but keeps the index, so it resets the spans to the index size rather than emptying them. Everywhere the index itself is discarded must now call `ClearSlots`, and `BuildSlots` has to run after both `ReadCache` and `BuildIndex`.

Edge cases are records with FID -1, negative or below-first identifiers, and sparse layers where a table would be wasteful. While loading, I also tell OGR to ignore every field except the colouring one, then restore that afterwards. Tests should pin down lookups for gapped and offset FIDs, and check that fill colours are unchanged.